In the goods record dialog, the unit price and quantity are read leniently. Trailing junk is ignored, so "4abc" counts as 4. Text with no number, such as "abc", becomes 0, and forms like "1e2" or "-2" are accepted. The shown total and the stored record can then disagree with what the user meant. Adding or modifying a goods record should refuse a price or quantity that is not a sane number and say why. Full-width input like "１５．５" should be accepted and stored as plain digits. The live total should stay empty while either field is not a sane number.

Right now recomputeTotal reads the price and quantity fields through Decimal::fromLeadingText. That takes whatever number leads the text and drops the rest. The total it shows is therefore a guess that add and modify never check. The cause is lenient parsing in two places that don't agree. I'd rather not tighten fromLeadingText in the dialog alone. RecordStore should own the strict rule, a unit price to four places and a whole count, with empty counting as zero. Its checkNew and modify can then refuse a bad value and store the plain-digit text. The dialog's total should come from the same place, GoodsTotal, which returns nothing when either field fails. Then the preview and the save can't disagree. With that, the LeadingNumber include goes.

After addRecord succeeds, the code and name fields are already rewritten with what was stored. The price and quantity fields need the same treatment, so a full-width entry visibly becomes "15.5". The tests should pin down several cases. A junk entry like "4abc" gives an empty total. Full-width digits and point compute correctly. Surrounding blanks are accepted. Four decimal places are rounded once, not per step. An empty price still gives "0.00".